Two tests each carry their own copy of the same recursive SQL insert to pad a report with many generated files, so a job keeps running while the test acts on the window. They differ only in parent, count and name prefix. Keeping the two copies in sync is error-prone. One shared way to add such files is wanted.

Today the SearchStopped test inlines a WITH RECURSIVE insert into struct_drive_table with the bound `i < 299999`, parent 1 and prefix "g". The TypeAhead test inlines the same insert with `i < 59999`, parent 2 and prefix "f". Both open their own SqliteConnection in a scoped block. I will move this into a helper next to WriteSqlReport in the fixture code, declared in its header. It takes path, parent, count and prefix. The recursion bound becomes count - 1, so callers pass 300000 and 60000 and get the same rows as now. Ids still start at 1000. Names still follow printf('%s%06d.bin').

I build the statement with QString::arg and convert it with toUtf8 for ExecStatements. I pass the prefix as a QLatin1String because callers give short literals. The prefix is pasted into the SQL unescaped, which is fine for letters like "g" and "f". The helper opens and closes its own connection, as the inline blocks did. A count below 1 is not handled. Rerunning both tests should show the same behaviour as before.